Today the only way to learn what a run solved is to read the listing or the summary files back in. The entry point returns just an exit status, so a test or an embedding program cannot get point 2, the adjustment's inverse normal matrix, or post-fit figures directly. Also, the choice of GNSS systems is held per process. Two runs of different systems started at once may therefore name satellites differently from how each would alone. I want a run to hand back its status and, when it finished, its solution. Concurrent runs must stay independent.

Right now `runVarno` wraps everything. It locks the output directory, opens the listing, and calls `runStages`. That one long function opens the files, loads the orbit, places the stations, sets the models, runs `makrst`, `adjst` and the kinematic pass, writes the track files, projects point 2 under `--crs`, and summarises. It returns only a bool saying whether the static check passed. The adjustment's inverse normal matrix reaches the results only through the recorder's `solved` callback, which keeps it as `lastInverse_`. No caller gets a solution back. Satellite naming goes through a free `satelliteName` after `setRunSystems(options.systems)`. Because that is process-wide, a GPS-only run beside an all-systems run can pick up the other's naming.

I'll add `solveBaseline`, which returns a `RunOutcome`: the same status `runVarno` returns today, plus an optional `BaselineSolution`. `runVarno` becomes just the status of that call, so its exit codes stay the same. `runStages` returns the solution instead of the bool. The `requireStatic` check reads `solution->staticCheck.passed`.

The solution holds the station ids, the final `StationPair`, the `AdjustSolution` from `adjst`, the static check, and the `RunSummary` when results were asked for. That means `adjst` has to return its solution, and `summarise` has to take it rather than rely on `lastInverse_`. I'd rather pass the value explicitly than keep the callback, because the callback only fires when a recorder exists, and the solution must exist without one.

While moving things, I'll split `runStages` into pieces that carry a `StageInputs` struct:
- opening the orbit
- placing the stations
- listing the models
- tracking point 2
- projecting point 2

The repeated result-path lambda becomes a small `resultPath` helper. The order the files are opened in must not change: position file, point 1, point 2, then the orbit files. The first missing file still ends the run, so the struct's member initialisers have to keep that order. The precise orbit files are still cleared once the SP3 orbit is loaded. Building the pointer vector from the deque inside `openOrbit` keeps that behaviour.

For naming, the systems move onto `run.satellites` through `setSystems`, and names come from `sats.name(sat)`. The lettered-names flag has to travel explicitly. It goes to `loadSp3Orbit` and into `RunSummary`, and `ResidualPlot` takes it too. Any other caller of the free `satelliteName` still needs a look, probably in the adjustment's residual lines, since those are written without a recorder.

There are edge cases on every early return. A locked directory gives 2 and a failed listing gives 1, both with no solution. A stop or error inside the stages leaves the optional empty or possibly half-filled, so I'll reset it unless the run reached "End of Processing". If closing or committing the listing fails after a complete run, the status follows the existing rule and the solution is dropped, because the files it describes were not written. The summary stays empty when no summary, report, plot, or CSV was requested. Its CRS projection runs only then, as before.

For tests, I'll extend the side-by-side test so each concurrent run's solution matches the same run alone. The check covers the `p2Marker` and the inverse normal matrix. The post-fit rms and count must also appear in the listing's "post-fit rms =" line. The summary must be present exactly when a summary path was given, and its point 2 must equal the pair's marker. A second test should run GPS-only beside all systems with no results requested. Then the residual lines, written by the pass itself, must name satellites as each run alone would. That pins down the removal of the global systems setting.